The test dialog lives on the App as one global model, yet it really belongs to a receiver connection. With no receiver connected there should be no test dialog at all. Opening it, adding rows and the SNTP server's logging check should all follow the receiver's dialog, whether one exists or not.

Today App owns a TestDialogModel member, testDialog. The SNTP server gets a plain reference to its TestDialogShown bool. The network client and SntpClient hold a TestDialogModel& and call AddRow on it directly. Since the model is moving onto the receiver connection, App can no longer hand out a fixed reference: the dialog may not exist, or may be replaced when the connection changes. So I make App implement a small TestDialogRows interface. Its TestDialogShown() and AddTestDialogRow() look up Receiver() each time. When there is no receiver, TestDialogShown() answers false and rows are dropped. In App's constructor I pass *this to both the server and network deps. A lookup on every call beats caching a pointer, which would go stale across connects.

Other code has to follow. SntpServer and SntpClient call the interface methods. The main form guards ButtonTestDlgClick against a null TestDialog(), and re-checks before TestDialogClosed, since the connection may go away while the dialog is modal. The test fixtures wrap a model in ModelRows. The screenshot tool connects first. Tests should pin down two things: server request lines are suppressed while the dialog is shown, and client rows reach the dialog instead of the log.